Converting a large dense matrix to sparse column storage in svdConvertDtoS is slower than it needs to be. The conversion should make better use of cache on big inputs. Its output must stay exactly the same, with every column's entries in ascending row order, because later products depend on that order.

Right now svdConvertDtoS counts the nonzeros per column, turns the counts into prefix sums in next, and copies them into pointr. It then walks D row by row and scatters each nonzero to its column's slot next[j]++. Every row touches the write position in S->rowind and S->value of each column where it holds a nonzero, so on a wide matrix the writes jump across the arrays and pull in a new cache line almost every time. I could transpose D first, or run a plain column-major walk over D. But D is row-pointer storage (D->value[i]), so walking a whole column strides across every row and loses cache on the reads instead.

My plan is to take rows in blocks of 128 and, inside each block, go column by column. The block of D stays in cache, and each column's entries are written in one run, with a local k written back to next[j] at the end. Blocks go in ascending order and rows ascend within a block, so the order within each column is unchanged. The last block is cut off at D->rows. Rows of zero and columns of zero need no special case. A test should compare the output with the old row-major result for matrices whose row count is not a multiple of 128, including zero entries, and check pointr, rowind and value exactly. That matters because the new dense product in las2_opb relies on the same summation order.